Some tests wait for the event loop with the default QTRY timeout. This one waits for a window's palette to follow a desktop light/dark switch. On slow or loaded machines these waits can run out before the change lands, so the tests fail spuriously. Waits should use the project's shared, more generous patience.

At the moment, after `m_desktop->set(Appearance::dark)`, the test uses plain QTRY_COMPARE to wait until `window.widget.palette().color(QPalette::Window)` equals `paper(Appearance::dark)`. That macro uses Qt's built-in default timeout. The palette change reaches the widget through the event loop, and on a busy build machine that can take longer than the default. Other tests already wait with `Patience::ms`, for example `finished.wait(Patience::ms)`, so the project has one shared budget for how long to wait. I use QTRY_COMPARE_WITH_TIMEOUT with `Patience::ms` and include Patience.h in this file. The shared constant is better than a literal number picked per test, because the budget can then be tuned in one place.

The comparison itself stays the same. The QCOMPAREs that follow, on `window.ground()` and `boxIsThemeBlue`, also stay as they are, since they run only after the palette has settled. The same default-timeout pattern is probably in other test files too, such as the update views, network path, prompts and settings tests. I should convert those to the same macro and constant so the whole suite waits consistently.